When lobbyboard, myboard or boardnudge cannot start, it shows its one information box and then exits with status 0. This happens when the folder is no office folder, when a repair or update is running, or when an office file such as EventLog.dat is missing. A script or launcher therefore cannot tell a refused start from a normal run. These programs should end with the failure status 1 whenever they cannot start, and keep showing exactly one box. boardctl should treat a --folder that is a file or does not exist as a command-line mistake that points at --help.

Today the start-up checks in the boards answer only yes or no. passesStartupChecks returns a bool, so the caller cannot tell a refusal from any other reason for not going on, and the program simply returns 0 after the box is shown. The starting-place test even pins that down with an expected exit code of 0. That is the real defect: the outcome is visible to a person reading the box but invisible to anything that runs the program.

I want the check to report three outcomes rather than two: passed, failed, or another copy already runs. A second copy is not a broken start. It shows its own box and leaves the first one alone, so it probably should not end as a failure. Folding it into "failed" would make a double-click on an already open board look like an error to a launcher. So I make passesStartupChecks return a StartupOutcome. Only the Failed outcome becomes exit status 1. The other checks follow the same rule. The reminder's run function returns 1 when it shows its single ending box and 0 after it did its work. myboard's network refusal of unreadable event titles also ends with 1.

boardctl is different because its caller is a command line. A --folder that is a file used to return Failed. A missing folder fell through to the command itself. Both are really wrong arguments, so I route them through usageError. That gives exit code 2, a message that says either "is not a folder" or "does not exist", and the pointer to --help. The old test skipped on the server variant. The new one applies to both, since the check runs before any command touches a table.

In the starting-place test I flip the expected code to 1 for every case and widen the cases so the rule covers more than the not-an-office path. I need an office that is complete except for EventLog.dat. A temporary office made in folder form, with that one file removed, gives me that. lobbyboard started in it, and myboard pointed at it with --folder, must name "the file \"EventLog.dat\"". boardnudge gets its own cases. It reports a missing roster as "the file \"Inout.dat\" is missing" and a missing log as "the file \"Eventlog.dat\" is missing". I match those texts exactly as the program words them, including the different casing. It also reports a running repair the same way the boards do.

The test must keep pinning that exactly one information box appears, so the status change does not come with a second box or a silent exit. It must also keep the check that the expected message is in the output. That way each case proves the refusal happened for the stated reason and not for some earlier one, such as the working folder itself being no office.